The shared test support for the console repeats itself. Every test that calibrates the pressure sensors spells out the same steps by hand: feed a raw pressure reply, press the unloaded snapshot, feed another, press the loaded snapshot, then read the factor labels. The form lookup also names each widget in two places, the declaration and a long constructor in another file, so adding a widget means editing both. There is also a single-channel console constructor that probably has no remaining need. Calibration tests should read as one step, and the form should be declared in one place.

Today the Form struct in the test support header only declares its widget pointers: showCANView, sendNMH, activateTPDiag, the two group boxes, touchview, pressure0 to pressure6, the four calibration buttons, statusBar and mainToolBar. The constructor in the source file fills each one from an anonymous-namespace helper, named, that calls findChild with the object name. Every widget therefore appears twice, in different files, and the two lists have to match. I want each widget named once, where it is declared. To do that I give every member a default member initializer that calls a private member template, named, which uses the stored window reference. The constructor shrinks to setting window, and the out-of-line constructor and free helper go away. Because members are initialized in declaration order, window must be declared before the public pointer members, and that is why the private block comes first. The action lookup keeps its current form.

There is one consequence. The touchview member is now initialized in the header through findChild<Touchview *>, and that needs the complete Touchview type, not just a forward declaration. So the header includes the touchview header instead of declaring the class. The other widget types come from Qt headers that are probably already included; I should check that they are.

Next is the calibration sequence. Several tests drive it by hand: receive "20010000" followed by raw values, click pressureUnstressed, receive again, click pressureStressed. I will add measure(unloaded, loaded) to ScriptedConsole. It builds a Form on its window, feeds the unloaded reply unless the string is empty, clicks the unloaded snapshot, feeds the loaded reply, clicks the loaded snapshot, and returns the texts of pressure3 to pressure6, which are the factors shown. The empty case covers a snapshot taken before any reply has arrived. The old Calibration data struct used "-" for that, and an empty string is clearer here. measure does not switch reading on. The caller must have done that already, and the header comment should say so. Callers such as the reconnect test become a single call followed by the save click.

The constructor that takes a single unique_ptr<ScriptedChannel> and makes that channel the bus is probably unused once the remaining tests build their console from a channel list. The reconnect test now points console.bus at console.buses[bus] itself. I will remove that constructor, its definition, and the sentence in the comment that describes it. Before deleting it I need to search the tests for any caller left.

For checks, the calibration tests that now go through measure should still compare the same factor strings they saw before. The reconnect test can then assert on console.sent() rather than on written.size(), which pins down exactly which frames went out. The reply-filter test can drop its data table and check two receives, one on the request identifier that leaves the labels at "-" and one on the reply identifier that fills them, with two items in the activity list. If Form still finds every widget by name, those tests pass unchanged. A null pointer would mean a typo in one of the names, which is now in one place only.